Help boxes are only checked for record bookkeeping today: that each reader's records exist and are not shared with another screen. Nothing checks that a help box looks right once it is opened. A title can go missing, or text can spill outside the box or the screen, or sit on a background with too little contrast, and no test would notice. I want every help record the program can show to be opened the way a right click opens it, including any records it leads on to. Each one should be checked for a visible title and for readable text that stays in place, so these faults are caught before a player meets them.

The help-records tests walk Help_Records_Readers(), have each reader's lister fill in its record numbers, and check that each record is present and owned by a single reader. None of them draws anything. Draw_Help_Entry(record) exists and is what a right click ends up in, and the engine has a text check I can turn on: with Text_Check_Enable, every print is recorded into Text_Check_Frame_Texts, and texts that leave the box or the screen, or fall below 3:1 contrast against what is behind them, become Text_Check_Violations, which Text_Check_Describe turns into readable messages. So the new test drives the real drawing path with that check switched on. That beats building a copy of the box layout inside the test, which would only check itself.

Draw_Help_Entry waits for input before it closes, so the test has to supply a click. The input gate from tests/support fits: Install_Input_Gate, then a When condition that fires once the frame's texts are non-empty, a check run at that moment, and a click at (5, 5) to dismiss. Because the check runs inside the gate, it sees the frame while the box is still showing, and records with a next page should be stepped through the same way a player sees them. After the draw, All_Sent confirms the click was consumed. If it was not, the box either never reached a drawn frame or never read input.

The drawing needs setup first: fonts.lbx loaded, a palette, an off-screen page, and mouse/keyboard initialised. Several readers list the same record, so a set of already-shown records skips repeats, and records that Record() cannot load are skipped because the earlier test already reports them. The title test needs care. A title whose first byte is HELP_NO_TITLE or 0 means the box has none, and a long title wraps, so I accept the title as seen if any printed text is a non-empty prefix of it, which is its first line. Violations are reported per record with the reader's name, then Text_Check_Clear resets state before the next record, and the check is turned off at the end so other tests are unaffected.

The test should fail when a titled record never shows its title, when any text breaks the bounds or contrast rule, or when the gate's click goes unused. To make sure the walk actually covers the help set and is not quietly short-circuited, I also require more than 100 distinct records listed.